The file module tests and the sequence code call SetParam, GetParam, SetImages and SetAttribute and then ignore the return codes. When one of these calls fails, a test goes on and fails later with a confusing mismatch, or it passes by chance. In the dialog test this means a writer that rejects its title, file name or type is never reported as the cause. Every setup call and read-back in the tests should be checked where it is made, so that a failure points straight at the call that broke.

In DialogRunsInsideAnApplicationOnly the writer's title, file name and file type are set with bare SetParam calls. After RunDialog, the chosen name and type are read back with GetParam, and those results are dropped too. If the name read fails, the buffer stays empty and the test reports a string mismatch against `chosen`. If the type read fails, `type` keeps its starting 0 and the test reports a type mismatch. Neither message says that the call underneath failed. The WhenDialogOpens callback relies on the title and file name having been applied, so if a setup call is silently rejected, the later expectations fail for a reason nobody can see.

I want each of these calls wrapped in ASSERT_EQ against 0u. That is the success value the test already uses for RunDialog. ASSERT rather than EXPECT is the right choice because nothing after a failed setup or read is meaningful, so the test should stop there. The trailing comment on the FILE_TYPE line gets too long once the call is wrapped, so I move it onto its own line above. I keep the remark that the dialog's choice replaces the BMP type, since the test later expects PNG.

This is part of a wider sweep. The other file-module tests get the same checks, written against LUMO_OK. In the sequence code, a failed file-name set now makes the save or load return false. Calls that only preset a dialog are deliberately discarded with a void cast and a comment saying why. Here the tests should pin down that every parameter set and read-back succeeds, not just the final values.